The soak run's command stream no longer fits the emulated registrar. Opening and closing the non-fiscal receipt each carry a serial number as an extra field. The emulator now holds each command to the number of fields it takes and refuses anything beyond that, so those soak commands get refused. The soak must send only commands the registrar accepts, and each command must still be unique.

Today soakCommand runs a seven-step cycle. It opens a non-fiscal receipt with "password;n;", prints four text lines, closes the receipt with "password;n;", then writes a header line. The handler tables now give each command a field count. OpenNonFiscalReceipt and CloseNonFiscalReceipt are registered with 1, so the serial after the password is an extra field and gets refused. PrintText (2) and SetHeaderFooter (4) fit as they are.

Dropping the serial from open and close would make them acceptable, but then every open and every close would be identical. That breaks the property the soak relies on, that no two commands are alike, which is probably what lets tallySoak match sent commands to executed ones. So I move to commands whose own fields can hold the serial. CashInOut takes 3 fields, and "password;1;n.01;" is a deposit that forms a document of its own, so no receipt has to be opened around it. SetHeaderFooter keeps its existing form. SetServiceCounter takes 3, and "password;7;n;" fits. The cycle becomes three steps. The deposit amount grows with i, and the header index wraps with i % 14. A test should pin down that every soakCommand over a long run is accepted by the emulator and that no two are the same.